The performance set page's picture test only writes an image of the window to the pictures directory. It never fails if the page starts drawing differently. I want the test to compare the rendered page against a stored reference picture and fail on any difference, so that layout or drawing regressions on this page are caught automatically rather than noticed by eye.

Today ThePerformanceSetPageIsDrawn fills the set with numbered entries, shows the view, selects row 3 and idles the rig. It then calls writeWindowPicture with the QDV_PAGE_PICTURES directory and the name "performance-set". It only expects the write to succeed and prints the reason string if it fails. So the test passes as long as a file gets written, whatever the page looks like. Nothing holds the output against a known-good image.

I'll keep the same setup so the rendered state is unchanged. I'll swap the write for a call to expectPageMatchesReference on the frame under the same "performance-set" name. The test gets renamed to say it matches its reference. That helper lives in a shared editor tests header, probably so the other page tests can use the same comparison instead of each rolling its own. That header probably wraps the headless render, so I'll drop the direct HeadlessRender include and the local pictures path and why string. I'll tidy the include order and extend the file's header comment. The helper and the stored reference image still need a look: how it locates the reference, what it does when none exists yet, and how it reports a mismatch.